The provisioning code reaches straight into concrete Qt widgets: it builds the "Busy" window itself and passes that exact type down through the image install and unpack steps, and the choice dialog sits in the platform layer next to non-GUI helpers. The provisioning steps should depend only on the main window's abstract port. The widgets should live with the rest of the user interface in the top-level namespace. Behaviour must not change: the busy note shows on top during the fetch and unpack, its label tracks unpack progress, and scripted choice-dialog answers in tests keep working.

Today `checkImage` constructs a `platform::BusyWindow` on the stack, pumps one window event, calls `showOnTop`, hands it by reference to `installImage`, and calls `close` when done. `unpack`, `unpackWithProgress` and `showProgress` all take a `platform::BusyWindow*`, and the unpack header forward-declares that class inside `corvel::platform`. So the provision layer names a QWidget subclass directly. The only thing it actually needs from the window is to set its label text while bytes are written. The choice dialog has the same problem: it is a widget but lives under `platform`.

I want the provision code to ask the main window port for a busy note and work only with a small interface exposing `setLabelText`. `MainWindow` will build the concrete `BusyWindow`, show it on top and return it as a `unique_ptr` to that interface. `checkImage` then drops the note with `reset()` where it used to call `close`. That is fine because the window already documents that it closes when the object goes. I could have kept the widget in `platform` and forward-declared it, but then provision would still be tied to a widget type. Routing creation through the port lets a non-widget port supply its own note. `BusyWindow` itself moves to `ui/busy_window.h` in namespace `corvel` and derives from both QWidget and the note interface, with `setLabelText` marked `override`. `ChoiceDialog` moves to `ui/choice_dialog.h`. Its free sizing helpers `defaultChoiceWidth` and `defaultChoiceHeight` lose their `platform::` qualifier too.

Moving the choice dialog out of `platform` means the dialogs service probably no longer knows about it on its own. So the test `main` needs an explicit step that installs the choice dialog after the `Platform` is created and dialogs are scripted. Otherwise `ChoiceDialog::current()` would have nothing to return in the queued callbacks. `operations.cpp` now includes `choice_dialog.h` and, through a local `createFonts`, creates the fonts inside `openMainWindow`. Whether that replaces font setup done elsewhere still needs a look. Includes shift to `platform/widgets/...` for fonts and application.

In this test file the work is mechanical. Swap the two platform includes for the `ui/` ones, and drop `platform::` from every `ChoiceDialog::current()` call and from the `BusyWindow` in `UnpackShowsItsProgress`. That test still builds the window directly and passes its address. This keeps working because `BusyWindow` is a `BusyNote`, and it keeps pinning that the label text follows unpack progress. The scripted tests, `EveryPathThroughTheChecks`, `FetchedPiecesAreReadyForUse`, `RefusedImageArchivesEndTheInstallWithoutALaunch`, and the close-main-window case that checks `isVisible()`, should pass unchanged. Together they confirm the relocated dialog is still found and the main-window close still cancels it.